The conversion engine still owns the window's end-of-run behaviour. It toggles the running state, shows the minima, shows the completion time and opens the result. The cancel request also lives inside the host that receives those reports. As a result every front end, the fuzzer and the tests must implement window chores they don't need. The engine should report only what happens during a run, with cancellation as its own shared piece. The window should decide how a run's end looks.

Today the main form's `breaking()` reads `host_.CancelRequested()`, so the cancel flag lives in `MainFormHost`. The engine's `RunReporter` drives `SetRunning`, `ShowMinima`, `TimeOfDay`, `OpenResultWanted` and `OpenFile` through the `Host` interface. `Pump()` returns whether cancel was requested. The fuzzer's QuietHost shows the cost: it must stub all of these and route cancellation through `RequestCancel`. I'm splitting the cancel request into a `CancelToken` passed to `KonvertDXF` alongside the host. The engine clears it at the start and polls it before each pair, after each read and in every fitting step. End-of-run presentation moves to a front-end `ShowRunEnd` that works from the returned `RunReport`, which means that report has to carry the minima.

On the form side, I add a `cancel_` member next to `host_`. `breaking()` then reads the token, and Cancel, Esc and closing should request it. `KonvertDXF` in the form needs to pass the token and parsed settings instead of texts, then call the end display. `MainFormHost` probably still needs a look so it can drop the removed overrides. Tests should pin three things: a pump-triggered cancel ends as `kCancelled` with partial output kept, a token left set before a run is cleared at start, and reported minima stay 0 when no interval was measured.